The test platform server has no way to stand in for the sliced-upload backend. The upload manager calls checkFile, checkChunk, finishChunk and completeUpload and PUTs parts to object storage, and there is nothing to answer those calls. So its behaviour cannot be tested end to end.

The server should serve the upload steps and part storage under /upload/... and /oss/.... It should record those calls like any other request. Tests need to make a single step fail, or a single part of a step ("checkChunk:2", for example), so retry and failure paths can be checked against a real HTTP round trip.

Right now the request handler builds a ReceivedRequest, stores a copy in `received` under the mutex, and looks for a fault in two places: the value of the "start" parameter, then "*". After that it falls through to the page routing based on `segments(r.path)`. Upload calls carry no "start" parameter. That means they can only be faulted with "*", which then only applies if start is non-empty, so in practice they can't be targeted at all. There is also nothing in the routing that answers them. I'll give the server an `UploadService` member, reachable through `PlatformServer::upload()`, so tests can reset it and reach its storage.

Fault lookup needs keys that come from the request itself. I'll have the service expose `faultKeys(r)`, ordered so that the more specific key comes first: "checkChunk:2" ahead of "checkChunk". The loop takes the first key that matches, and only then does the lookup fall back to "start" and "*". Existing tests keep their behaviour, because an empty start with a "*" match is still excluded. If a fault fires, the existing fault path answers and the service never sees the request, which is what a failed step should look like.

Memory matters for PUT bodies. Parts are about half a megabyte each, and the service keeps them anyway. Copying every PUT body into `received` as well would store them twice. So for handled paths with method PUT, the recorded copy leaves the body empty. The body is put back on `r` just before `upload.serve(r)`. Tests that inspect requests will see PUTs with empty bodies and should check the service's stored parts instead. The service also needs the server's own base URL so it can hand out storage hosts, and that is only known once the port is bound, so `setBaseUrl` goes in `start()`. Tests should cover per-part and per-step faults, and the order of the recorded steps.